When the lab's standard output cannot be written, for example on a full disk or a closed pipe, the error message gives the reason only if the failure happens at the final flush. If a write fails earlier in the run, the user sees only "cannot write standard output" with no reason. The reason should always be reported, however early the failure happens, because it tells the user what went wrong.

Today `main` turns off stdio syncing and passes `std::cout` to `RunLab`. Afterwards it records whether `std::cout` had already failed, clears `errno`, flushes, and appends `strerror(errno)` only when the stream was still good before the flush and `errno` is nonzero. That is the cause: once an earlier write has put `std::cout` into a failed state, the `errno` from that failed write is gone. Even at the flush, iostreams do not promise to leave a meaningful `errno`, so reading it then is a guess. Moving the `errno` check earlier would not help, because the stream hides the point of failure.

I'll put a small stream buffer over the standard output descriptor, `StandardOutputBuffer`, that does the writes itself and records the `errno` of the first write that fails, available through `Error()`. An `std::ostream` over that buffer goes to `RunLab` instead of `std::cout`, and the `sync_with_stdio` call and `<cerrno>` are no longer needed. After the flush, I report a failure if `Error()` is nonzero or the stream has failed, and append `strerror` only when an error was recorded. The stream can still fail without an `errno`, and in that case the message stays bare. The exit status handling stays as it is: success becomes `ExitFailedWork`, and any other status passes through. A test should send the output to something that fails part-way through the run and check that the message still ends with the system's reason, and that the exit status is nonzero.